With word wrap on, editing or scrolling through a very long line is slow. Every keystroke and every repaint that touches such a line redoes the full wrap layout of that line many times over. Caret placement, row lookup and painting each recompute it. The editor should stay responsive on long wrapped lines, with the layout of a line worked out once and reused until the line's text, the wrap width or the encoding changes. Wrapped rows, caret movement and painting must look and behave exactly as they do now.

Right now WrapPointsOf returns a fresh vector by value. It calls WrapPoints over the whole line text with WrapWidth(), DisplayTabWidth and Encoding() every time. RowsOf, RowOfPoint, RowStart and PointInRow all go through it, and the paint path does too. So one key or paint asks for the same line's points many times, and each call costs a full layout of that line. For a long line that repeated work is the slowdown.

I will remember the points of the one line asked for last, keyed by line number and wrap width, in a mutable member, since the accessor is const. WrapPointsOf then returns a const reference, either to that cached vector or to a static empty vector when wrap is off or the line is out of range. A one-entry cache fits the access pattern, which is the same line asked for repeatedly in a row. A per-line cache would have to follow line inserts and deletes, which costs more than it gains. Checking the width in the key covers window resizes and toggling wrap without extra hooks. The text and the encoding are not in the key, so the cache has to be dropped explicitly. I will add ForgetWrapPoints and call it from LineDeleted, LineInserted, LinePutted, TextLoaded and EncodingChanged.

Returning a reference brings a hazard: the next WrapPointsOf call for a different line overwrites the vector. RowOfPoint, RowStart and PointInRow switch to reference locals. I still need to check that none of them calls WrapPointsOf for another line while holding the reference. PaintText keeps its own copy, which is the safer choice there. Tests should pin down that wrapped painting is unchanged, including a highlighted token spanning a wrap point, and that edits to the cached line re-wrap correctly.